The four lock pages all tag their secret entry with a keyboard-kind dynamic property, but the property name is spelled out inconsistently. The vault pages hard-code the "Keyboard" string, while the PIN pages take it from the PIN texts. All four pages and their tests should name it from one shared place, so the name cannot drift apart.

The vault unlock page sets the "Keyboard" dynamic property on its SecretEntry as a bare string literal, and so does the create-password page. The PIN set-up and unlock pages use PinTexts::KeyboardProperty instead. The value, SharedTexts::KeyboardKind, is already shared and described as the one keyboard kind of the four lock pages, but the property name that holds it is not. If someone renamed one side, the pages would silently diverge, and a test checking one name would not notice the other.

The name belongs next to KeyboardKind in SharedTexts, so I am moving it there and dropping it from PinTexts. Keeping it in PinTexts and having the vault pages reach into PIN texts would be odd. Once it moves, every user must switch over: both vault pages, both PIN pages, and the PIN page tests that read entry->property(...). A test should confirm that the entry's property under SharedTexts::KeyboardProperty reads KeyboardKind. Ideally that check covers the vault pages as well, not only the PIN pages.